Scaling arithmetic only accepts 32-bit factors. Some values, such as a device size in hundredths of a millimetre, can exceed that, and their products can overflow even 64 bits. We want the same nearest-integer scaling for such values, giving -1 when the result does not fit.

MulDiv today takes three int32_t values and multiplies a by b in int64_t. Two 32-bit factors always fit there, so the rounding is exact. It returns -1 when c is 0 or when the rounded quotient falls outside the int32_t range. Callers whose factors are wider have nothing to use. Casting them down truncates, and widening the parameters to int64_t would let a × b overflow the 64-bit product. So I am adding a companion, MulDivWide, that takes int64_t arguments and does the product, quotient and remainder in __int128. MulDiv then just forwards to it, which keeps a single copy of the rounding rule: halves go away from zero.

The comparison of twice the remainder against |c| also has to be done in the wide type. Negating c in 64 bits would overflow when c is INT64_MIN. The existing range check on q already produces -1 when the result does not fit.

Tests should pin the wide factors: a product beyond 64 bits whose quotient still fits, plus overflow, c = 0, negative halves, and INT64_MIN divisors. They should also confirm that MulDiv gives the same results as before.